Two programs each build the same benchmark problem with their own copy of the same code. One is the digest/determinism check and the other is the benchmark driver. The problem is the unit square in m × m squares at a given power, with every boundary number prescribed, constants (1, 3, 0.5), and a moment load. Because there are two copies, they can drift apart without anyone noticing. The determinism check must keep hashing exactly the problem the benchmarks time, so the problem should be defined once and used by both programs.

Right now this file's `problem(m, power)` builds a `fixtures::grid` mesh. It collects the boundary vertices and boundary edges by testing whether a coordinate is 0.0 or 1.0, then builds the `Nexus`. After that it sets the boundary, dofs, constants (1.0, 3.0, 0.5) and a moment field from an `Arena` expression pair. Finally it calls `set_solver` and assembles inside `run_tasks(2, ...)` so that only task 0 assembles. The benchmark driver has a near-identical `problem` that stops before `set_solver`. The two definitions are identical in substance, so a change to one, such as a different load or boundary, would silently make the digest describe a problem nobody benchmarks.

I'll move the construction into a single shared `moment_problem(m, power)` in a `moment_problem.hpp` header. It returns the model ready for `set_solver`, and both files include that header in place of `model_fixtures.hpp`. The split point matters. The benchmark times `set_solver` itself with `best_of` and assembles separately, so the shared helper must not call `set_solver` or `assemble`. This file keeps its own `set_solver` call and its serial-in-a-pool-task assembly, because the fixed scatter order is what makes the matrix bits reproducible. I'll fold that explanation into the function's header comment. I considered moving the pool-task assembly into the helper too, but that would put it into the benchmark's timing path, which is wrong.

The benchmark's `main` then calls `moment_problem` directly and its local `problem` goes away. A test should pin down that the digest is unchanged by the move for a given m and power. Bit-identical output confirms the shared builder reproduces the old setup exactly, including the boundary selection and the moment expressions.